Sometimes the main window shows up blank or stale at start-up. The question dialog opens on top of it, and the main window does not paint while the dialog's frame covers it. But the user can bring the main window to the front, or the window system can stack the two differently, and the dialog still covers it by geometry alone. The main window then stays unpainted. It should always paint normally, whatever the dialog is doing.

Right now the constructor ends by calling paintMainWindowWhenUncovered. That creates a CoveredWindowGuard, which turns off updates on m_form while the dialog's frameGeometry contains the window's frameGeometry and both are visible. The guard only re-enables painting when it sees a Hide, Move or Resize on either widget and the covered() check has stopped holding. The flaw is that covered() is purely geometric and ignores stacking order. If the main window is raised above the dialog, nothing moves, hides or resizes, so the guard never releases. The user then looks at a window that will not paint. Frame geometry also depends on what the window manager reports, which makes the test shakier still.

I could patch the guard to also watch activation, WindowStateChange or show events. But each added case is another guess about what the window system does, and the only gain is skipping one early paint of the backing store. I would rather remove the guard entirely and let the main window paint as every other widget does. The comment before m_measures.finish() already notes that nothing paints before the event loop runs, so the label sizing is unaffected. I will delete the anonymous-namespace class, the call and the private declaration in the header, and drop the QEvent include, which only the guard used. Other code that names paintMainWindowWhenUncovered or relies on updates being disabled still needs a check.

A test should construct Program and check that the main window has updates enabled right away, even when the dialog fully covers it. It should also check that raising the main window without moving the dialog leaves it able to paint.